The emulator's text console gives no way to see what the AMs actually stored, refused or reported of their burnable settings, and no way to mark points in that record. A long endurance run driving the emulator through a pipe needs this to check afterwards every burn record and outcome the handset showed. The console should offer a "history" command and a "mark WORD" command, and the help text should describe both.

Today runConsoleCommand handles box port overrides, plug and unplug, "violations", "help" and "quit". None of them reach the settings history that BurnerBoxEmulator now keeps through settingsHistory() and markSettingsHistory(). The endurance program runs the emulator in a child process behind a pipe, so its child writes that data to DIR/history.txt at the end. I follow the "violations" pattern: "history" with no arguments walks settingsHistory() and prints one formatSettingsEvent line per event. It ends with a fixed "history: end" line, so a reader on the pipe knows where the dump stops, even when the history is empty.

"mark" takes exactly one word. Any other count gets usage("mark WORD"). It replies "mark N", where N is the order number markSettingsHistory returns, so the driver can match its records to the history. Neither command quits. Tests should check that each line parses back through parseSettingsEvent, that the end line is always there, that the mark number goes up, and the usage reply for the wrong word count.